When xscreensaver stops the saver, the desktop does not come back right away. The daemon may destroy the saver's window before it sends SIGTERM, or without sending it at all, and the saver only notices the lost window when the main thread next checks, which can be late if it is in the middle of drawing a frame. Users then wait on a frozen or black screen. The saver should notice promptly when its foreign window is destroyed, or when the X server connection goes away, and end quickly, while SIGTERM keeps working as before.

Today WatchForeignWindow selects structure events on the daemon's window through the process's single Xlib connection. The result only surfaces through ForeignWindowLost and gWindowLost, which ForeignWindowSize reads, so destruction is seen only when the main thread gets around to asking. If it is busy with a frame, or the daemon tears the window down without signalling, the run carries on. I want a watcher that does not depend on the main thread's progress: its own X connection and its own detached thread that blocks in xcb_wait_for_event and calls RequestPromptQuit when a DestroyNotify for our xid arrives, or when the wait returns null because the connection broke. I mask response_type with 0x7f so synthetic events still match.

I use XCB rather than a second Xlib Display because Xlib's error handlers are process-wide, and the saver already installs its own to record errors for TakeXError. If selecting the event mask fails (the window is probably already gone, or the xid is bad), I free the error, disconnect and return false. The caller can ignore that, since the existing watch still applies. The thread and connection are never cleaned up, which is fine for a process that is about to exit.

Signals are the subtle edge. A new thread inherits its creator's mask, so I block SIGTERM, SIGINT and SIGHUP around the std::thread construction and then restore the old mask. The quit signals keep landing on the main thread, where they cut its sleeps short. Elsewhere, RunXScreenSaver starts the watch before Loop, and Loop checks QuitRequested between views. Tests should confirm that destroying the window mid-frame ends the run within the grace period, that a dead xid returns false, and that SIGTERM still interrupts the main loop.